C hosts of the Vornex facade can't capture Vornlib's log lines today. They always go to standard error, and FFmpeg's own messages from the in-process work can't be turned on either. A C embedder needs to route these lines into its own logging, the way C++ hosts already can.

The C facade wraps the C++ Config and observer, but it has nothing for logging. The C++ side already offers vornlib::setLogSink, which takes a std::function over a std::string_view. It is also gaining setFFmpegMessagesLogged, which returns the previous setting. I can build both C entry points on top of these rather than adding a second sink slot. A C sink then simply replaces a C++ sink, and the other way round, which is what the header promises. A null sink maps to setLogSink(nullptr), which restores standard error.

The string_view isn't NUL-terminated, so the lambda copies it into a std::string before calling the C function with c_str(). If that copy throws inside the lambda, the line is lost. Installing the sink can also throw, from allocating the std::function; I catch that and return VORNEX_OUT_OF_MEMORY, matching vornex_set_observer, and the sink stays unchanged. The FFmpeg flag turns a bool into 0 or 1. The C test should install a sink and toggle the flag twice, checking the returned previous values. It should then run an in-process conversion of a missing file and check that the exact error line arrives, and finally restore NULL.